The propeller editor changes values nobody touched, and it can lose edits without a word. Chords show to 0.1 mm and angles to 0.1 degree. After a new diameter, the relative chords are read back from those rounded texts, so the blade's shape drifts. Closing with unsaved edits to a stored propeller asks nothing: the main window keeps computing the edits as if stored, then drops them on the next load. An unsaved new propeller stays in the main window. Re-showing the same airfoil counts as an edit. Shown values should be exact, and every unsaved edit should be asked about.

Today Item2Dialog fills the chord fields with NumberText::Format and a "####.0" mask, and the angles with "##.0". The diameter, chord factor and adjustment get NumberText::Str. Those texts are rounded, and the field handlers store whatever a field holds once it is edited. So just touching a field stores a value nobody entered. The worse path is the diameter commit in EditF_read. It writes each chord whose relative chord is finite with ChangeEvents::SetText, which runs the change handling. The relative chord is then taken back from the rounded millimetres: otr[2] becomes 21.0/150 instead of staying 0.14. Every diameter change nudges the blade's shape, and a save writes that drift.

For the display I want two kinds of text. A stored value such as the diameter, angle, chord factor or tau should show with NumberText::StrExact, so it reads back to the same double. A chord in mm is computed from the relative chord and the radius. It should show only the digits a double holds for certain, so 0.14 * 150 shows "21" and not the rounding noise. That needs a new StrComputed in NumberText, plus a Local to apply the user's decimal separator. I put the chord case in a small chordText helper and drop the mask constants. On a diameter commit I always set the chord text under a QSignalBlocker, whether or not relativeChord is finite. The relative chords stay untouched to the last bit. Dividing the shown text by the radius again need not give back the same double, and the user typed nothing. Chords still waiting for a radius in typedChord keep their typed text, as before.

Closing is the second problem. Event_CancelClose returns early for any prop->id != 0. Its comment says a stored propeller's edits just stay in the shared object. But the main window computes that object, so those edits act as if stored and vanish on the next DB2Prop. I ask whenever prop is set and Save is enabled. savedOnClose currently tests prop->id >= 1, which is already true for a stored propeller before any save. So I record in CheckSaved whether SaveItem actually ran and succeeded (savedByQuestion), and use that instead. Saving a stored propeller probably asks a second time about overwriting; a refusal there must keep the editor open.

"Don't save" also needs care. CheckSaved calls prop->DB2Prop(prop->id) even for a new propeller with id 0, which has no row to go back to. For id 0 I only disable Save and return; whoever shows the next record tells the main window. For a closing editor, NewItem notes the id it leaves in shownBeforeNew when that id is at least 1. Event_Close then reloads that propeller when the new one was never saved. It keeps prop->lastrpm, because the speed belongs to the main window's field. It then calls PropChanged, just as it does after a save.

PopupProfile_Change fires when the airfoil editor shows or stores the airfoil again. It currently enables Save whenever SufficientData holds, which would now cause a needless question on closing. I remember profil_id beforehand. I enable Save only if the id changed or Save was already enabled, and only when SufficientData also holds.

Tests should cover several things. The exact texts: "17.78", "7.62", "38". After a diameter of 150, "21" and "9", with otr[2] exactly 0.14. StrComputed cases with their read-back tolerance. A close matrix: new and stored, each with nothing to save, Cancel, Save, Save refused and Don't save. Whether the editor stays open and whether anything is written. And the main window getting back its earlier propeller. Existing fixtures that leave Save enabled must disable it, or teardown will now ask.